Filter pins carry no declaration of the packet type they produce or accept. Because of that, the graph cannot tell a byte-stream output from a colour-plane input, and nonsensical connections go unnoticed. For example, a BMP encoder's R/G/B inputs could be wired to a raw byte stream. Each pin should state its packet type so that mismatched links can be recognised.

The BMP encoder constructor currently creates its pins with just a name and a PinKind. The output is "Out" and the inputs are "R", "G" and "B". Nothing records that the inputs expect image planes and that the output is an encoded byte buffer. AddNewPin is being extended to take a type descriptor, declared in vorlan/pin_types.h. Every filter is being updated in the same pass: the BMP decoder, the picture encoder, grayscale, the code packers and others. So this encoder gets kBytesPacket on Out and kPlanePacket on each colour input, which matches the sibling picture encoder exactly.

I use kBytesPacket for the output rather than the broader kBytesLikePackets because that set appears only on inputs elsewhere. A producer should name one concrete type, and a consumer may accept a family. I don't change pin order or names, since graph files depend on them.

A test should check the type of each pin. It should also check that a plane output connects to R/G/B and that a bytes output does not, assuming the connection logic enforces this. That enforcement still needs a look.